Playback writes each decoded frame to the sound server on its own, which adds overhead and leaves little headroom. Stations that send no icy-br bitrate also get a badly sized buffer. Output should be written in steadier, larger pieces, and the buffer sized for the stream's real bitrate.

Right now the decoding thread passes audio from onAudio straight to the PulseStream. It tracks output time only through writtenUsec_ and outputBaseUsec_. I want to collect about 50 ms of audio in block_ before each write, which is why the output latency goes up to 200 ms. That means some frames sit unwritten, so I count them in pendingFrames_. I also keep outputFrames_ as the frames handed to the current output, pending ones included, so position and metadata placement don't fall behind the batch. A flush(PulseStream&) helper writes whatever is pending. It probably has to run before an output is closed or reopened on a format change, and at end of stream, or the tail of the audio is lost.

For bitrate, the decoder now reports a nominal bitrate from the stream headers, and that is used when icy-br is missing. When the headers give none either, I measure it once enough audio has been decoded, which is why decodedUsec_ accumulates decoded time. Tests should check three things: the last partial batch is played, metadata still fires at the right moment, and the measured bitrate appears after the threshold.